The home/trim dialog currently copies each channel panel's position, and its own size, from the position editor's layout. Users can drag the editor's panels anywhere over a picture, so the trim rows can end up overlapping or scattered. The rows should keep their own grid. They should still follow the editor's channel names, colours and which panels are shown.

Right now THomeDlg::Dress resizes the whole dialog to the editor layout's Width and Height. It then moves every row panel to that channel's EditorPanel Left/Top, and moves panel26_ to the command panel's position. It also copies visibility, the palette and the channel caption. The layout belongs to the position editor, where panels sit freely over a picture, so their coordinates say nothing about a row-based trim dialog. Copying them can stack rows on top of each other. I'll stop the resize and all the moves. For each channel I'll keep only setVisible from layout.Panel(n).Visible, the palette from ChannelPanel(n) and the caption text. panel26_ keeps only its palette.

With no resize, the dialog's size comes from its own construction, so I still need to check that its default size fits the grid. Hidden rows may leave gaps in the grid. That is acceptable, since they already had fixed slots. I'll add a comment explaining why positions are not copied. A test should drag editor panels into an overlapping layout and check that the home rows keep their grid positions, and that captions, colours and visibility still follow the editor.